The replay heading on the turn line cuts long player names to eleven characters and an ellipsis, so the names shown are garbled. The position in the replay (placed/total) should come first and always fit. Player names should appear only when they fit whole, since the title already names them in full.

Right now TReplayView::Heading builds "Replay · A vs B · placed/count". A local lambda cuts any name longer than 12 characters to 11 plus an ellipsis. The turn line's box is narrow, about forty characters, so even with the cut a long pair of names can push the counter to the end, where it can be clipped. And cut names help nobody, because the title already shows the full names.

I'll put the counter first as "Replay placed/count" and append " · A vs B" with the names untouched, but only if the total length stays within MaxHeadingCharacters. Otherwise only the counter is shown. I prefer this to keeping the per-name cut, because the counter is the part that must always be visible, and a single length test is simpler than tuning the cut limit. The limit needs defining, probably as a class constant near the turn-line code. The boundary is inclusive: a heading of exactly the limit keeps the names. The online test that checks the replay prefix now has to expect "Replay 0/". A unit test should cover short names kept and long names dropped.